The toggle benchmarks for the tree and for QPixmap check their result only once, after the timing loop, against the frame from the last round. A round that moves the rows wrongly goes unnoticed as long as the final frame happens to come out right. The sibling benchmarks are being moved to check every round. These two should do the same. Every round's moved rows should be held to the picture rows they came from and to the pair's result. A failing round should stop the benchmark with an error. The checking work must stay out of the timings.

Right now Tree_ToggleSteps and QPixmap_ScrollSteps run their loops and then call leaveMovedRows once, on whatever frame is left. leaveMovedRows converts the frame and the source picture to RGB32. For each moved row it compares the row with the source row kDistance above it. On a mismatch it calls SkipWithError and returns. Otherwise it adds the row to a digest and hands that to bench::sameResult under "toggle" and the side's name. Because this runs only after the loop, only the last round is ever verified. It also returns void, so a caller could not react to a failure inside the loop anyway.

I will make leaveMovedRows return bool. A row mismatch returns false, and the success path returns whatever bench::sameResult reports. I am assuming sameResult returns a bool. The other files use it in return position, but I should still confirm this in the support header. Each loop body then calls leaveMovedRows after DoNotOptimize, wrapped in PauseTiming and ResumeTiming, and breaks on false. When it breaks, the loop exits with the timer still paused, which matches how the grid and blur benchmarks handle it. The call after each loop goes away.

I could have kept only the first round's frame and compared later rounds pixel for pixel, the way sameBlur does. But the row check against the source picture is already exact for every round, so running the existing check each time is simpler. I am assuming sameResult tolerates being called once per round with the same side name. That probably holds, but I need to check that it does not complain about repeats. The steps/s counter stays as it is. A test should make a single round move rows wrongly and confirm the benchmark stops with the moved-row error. It should also confirm that a correct run still matches the pair's digest.